The sidecar JSON, the HDF5 output attributes and the Python parameters dict each spell out their own copy of the conversion parameters' names: in_folder through scale. Adding or renaming a parameter means editing every copy and hoping they stay in step. The wish is for all three outputs to draw their names and values from one place. The sidecar must keep its key names and order, choices as numbers, and angle and scale widened exactly to double.

Today ParametersJson builds an ordered_json from a hand-written initializer list of 21 name/value pairs. It passes sample_type, byte_order and signedness through ChoiceNumber, and casts angle and scale to double so that a float32 reader gets the same bits back. The HDF5 ParameterAttributes and the Python bindings carry near-identical lists, and the bindings already keep a member-pointer table. So the names live in three places that can drift apart. I am moving that table into a shared header, named_parameters.h, with a ForEachNamedValue visitor that hands each callback a name and a value. The enums probably arrive already turned into numbers by ChoiceNumber, since none of the three callers will branch on enums any more. That needs confirming in the helper. The bindings' Override keeps looping over the table itself, now called kNamedParameters.

For the JSON, the callback only needs to single out float and widen it to double. Strings and int32 values go in as they are. Because ordered_json keeps insertion order, the key order now comes from the shared table. That order must match the old literal, or existing readers and diffs of sidecars would change. A test should check the sidecar for a known ConversionParameters: same keys in the same order, choices as integers, and angle and scale as doubles that narrow back to the original floats. It should also check that the HDF5 attribute and Python dict names agree with it.